The job plan read from a backup job record keeps only a yes/no flag for whether some bandwidth limit exists. It drops the actual office-hours and after-hours Mbps figures, the schedule's timezone, and the backup window. Without them, the offsite copy that follows a run cannot be throttled at the right rate for the time of day in the job's own zone. The plan should carry both limits, treating anything that is not a positive number as "no limit". It should also carry the schedule's IANA zone and the "HH:MM"–"HH:MM" window, with an unreadable window counting as absent.

Today `parseJobPlan` calls a helper, `limited`, once for "officeMbps" and once for "afterHoursMbps". It ORs the two results into `hasBandwidthLimit`. Each value is checked to be a number above zero and then thrown away. The schedule object is not read at all. Deciding a send rate needs the numbers themselves, plus the local time in the job's zone and whether that time falls inside a backup window. So the plan has to keep more. I replace the bool with a `BandwidthPlan` holding both figures and a `limited()` method. I also add `timezone` and an optional `BackupWindow` to `JobPlan`, and everything else that used `hasBandwidthLimit` probably needs a look.

I keep the leniency the parser already has. `mbps` returns 0 for a missing or non-numeric field and for zero or negative values, so -3 and the string "5" both mean no limit. The window's times are parsed strictly as two digits, a colon and two digits: hours up to 23 and minutes up to 59, with no single-digit hour allowed. "24:00", "6:00", "18-00", "ab:cd" and "18:60" all fail, and so does a missing field, because `text` gives an empty string. If either end fails, the whole window is nullopt instead of a half-filled one. I don't reject a `to` earlier than `from`, because that is how a window crosses midnight, as in 18:00–06:00. Equal ends are accepted too, and what they mean is left to whoever reads the window. The timezone is copied as it is, empty when absent, and its validity is left to the consumer.

The tests should check several things. An evening window and the zone string must round-trip. A negative or string limit must give `limited()` false. Each malformed time must leave the window empty, and a plan with no schedule must have no window. The office/after-hours decision itself belongs in the new send-limit tests.